The randomized oracle tests for the indexed edge checks only ever run their one hard-coded seed each, so they keep re-checking the same layers and never explore new ones. I want each run to also try one fresh seed on top of the fixed one. Any failure should say which seed caused it, and setting TORVEX_CHECK_SEED to that number should replay exactly that seed alone. The first test should also stop rejecting triangular markers, which its own soundness check already accepts. Fresh layouts can produce them, and they are not bugs.

Right now the single-layer test, EveryCloseEdgePairIsReportedAndEveryMarkerIsClose, seeds an mt19937 with 20240611 and runs 60 rounds. The two-layer test loops over an initializer list holding only 20261214u. So both are deterministic and only ever cover the layers those seeds produce. The comment above the two-layer test even says new seeds find a stretch left unshown near a sliver at the probe's far corner. That is the sort of case a fixed seed will never turn up again. I want the tests to keep their known seeds as a regression floor and add one random seed per run, so coverage grows over time.

The catch with random seeds is reproducibility. A failure from a seed nobody recorded is nearly useless. I'll add a small helper, Seeds, that takes the fixed list. It appends one value from std::random_device, unless TORVEX_CHECK_SEED is set. In that case it returns only that seed, parsed with strtoul, so a failure can be replayed on its own without the fixed seeds running first. That needs cstdlib. Each failure message then has to carry the seed and the exact replay hint. In the single-layer test I'll build a replay string once per seed and stream it onto every assertion except the marker-count check. The two-layer test already prints the seed, and I'll add the env-var hint next to it. A command-line flag might seem natural, but gtest owns argv here. An environment variable works the same under ctest and needs no main changes.

For the single-layer test this means wrapping the whole round loop in a per-seed loop. The required/reported counters move inside, so the "random layers do come close" sanity checks (required > 500, reported > required) apply to each seed and not to a sum. A weak seed then can't hide behind a strong one. Those checks get the replay suffix too. Both tests should break out of the seed loop on HasFailure, so a failing fixed seed doesn't bury its output under the random one's. The single-layer test also breaks out of its round loop on the first failing round, matching the two-layer test's `!HasFailure()` round condition.

There's a latent inconsistency that a fresh seed could hit. The marker-shape check is ASSERT_EQ(m.size(), 4u). But the soundness loop below already handles n == 3, where a triangle's stretch on f may be a single point. A random layout can surely produce a triangle marker, and then the test would abort on a legitimate output. So I'll accept sizes 3 or 4 and print the actual size with the replay hint.

I'll also rewrite the two-layer test's comment so it says it runs a fixed seed and a new one. The old wording claims new seeds find misses. Enabling random seeds there is only sensible if that sliver case is handled. I probably need to confirm against the current checker code that it is, or this test will fail intermittently.

Edge cases: strtoul on garbage yields 0, which is still a valid seed, so that's tolerable. The random seed varies from run to run by design, so the only way to tie a failure back to it is the printed hint. The per-seed counter thresholds have to hold for arbitrary seeds. 500 required pairs over 60 rounds was presumably tuned on one seed, so it's worth running a handful of fresh seeds locally to make sure the thresholds aren't flaky.